When the SBDB export reader meets a value it cannot use, the value simply vanishes. A non-numeric string reads the same as a missing field. A fractional or zero-ish SPK-ID is quietly cut down to a whole number. A row of "data" that is not an array turns into a nameless body. The catalogue build therefore cannot say which row is wrong, which field, or what the file actually says. Each value should be kept as written, under its field name, along with the number it holds. Bodies should record their row, and malformed rows should make the whole file fail with a clear message.

Today `NumberOf` turns each JSON value into an `std::optional<double>`. It accepts a JSON number, or a string whose trimmed text parses, and returns nothing for anything else. So an empty cell, a null and a string like "n/a" all end up as the same empty optional. Whatever reports problems later has no way to tell "absent" from "present but unreadable", and nothing to quote. The SPK-ID check is `*spk > 0 && *spk <= 4294967295.0` followed by a `static_cast`, so a value such as 1.5 silently becomes 1, and anything between 0 and 1 becomes 0. The row loop calls `toArray()` on every entry of "data", so an object or a scalar there yields an empty array and a body with an empty name.

I want every element and property to carry three things: the field name as the export spells it, the text as written, and a number only when that text is a finite number. The header now has `SbdbValue` holding Field, Text and Number, with `Given()` and `Quoted()`. I could have kept `std::optional<double>` and added parallel text members. That would double the struct and still leave the field name to be rebuilt at every message site. Keeping the original name next to the column index in the `column` map is the cheap way to quote "epoch.mjd = 49400" rather than the normalised "epoch_mjd". JSON numbers are written back in their shortest form through `NumberText`, and `TextOf` should use the same helper so the two stay consistent. A bool becomes "true" or "false" with no number. Null leaves Text empty, so `Given()` is false.

The fifteen plain fields are read identically, so I'll drive them from a table of pointers to members and field names. That replaces fifteen near-identical assignments. Epoch and period are the exceptions because of their conversions and fallbacks. I add the MJD offset to epoch_mjd, or multiply per_y by the Julian year, only when a number is there. I fall back to epoch or per only when the first field is not given at all. If epoch_mjd holds unreadable text, I keep it so the builder can refuse the body by quoting it, rather than quietly taking a different column.

The SPK-ID gets its raw text in `SpkIdText`. It only becomes `SpkId` when the number is whole and between 1 and `kLargestSpkId`, checked with `std::floor`. A non-finite parse is dropped by `std::isfinite`, since Qt's parser probably accepts "inf" or "nan" spellings. Each body records `Row` as r + 1. A row that is not an array clears `Bodies` and sets an Error naming the row. The header comment now promises that Bodies is empty whenever Error is set, and that holds here: the earlier error returns happen before any body is added.

Everything that reads these members has to move from `*body.Field` to `body.Field.Number` and can use `Quoted()` in its messages. That covers the catalogue builder and its report, which appears to be growing per-body message lists, as well as the existing tests. I still need to check every other consumer of `SbdbBody`.

Tests should pin down several things. The shipped exports still load with the same counts. Halley's epoch converts to 49400 + 2400000.5 and quotes as "epoch.mjd = 49400". A non-array row gives an error that names the row, and no bodies. An spkid of 1.5 or 0 keeps its text but no `SpkId`. An unreadable epoch_mjd does not fall back to epoch. A null value is not `Given()`, while a string of non-numbers is given but has no Number.